Clearing the store between fuzzing iterations currently unmaps the whole arena, so each refill has to map fresh memory and touch huge pages again. Emptying and refilling should be cheap, while blocks handed out after a clear must still read as zero.

Today ostrel_store_clear hands store_arena to zorv_arena_release, which drops every chunk and resets the arena to its empty state, keeping only _chunk_size. The next fill then maps a new chunk from scratch, and first-touching its huge pages is the costly part. A fuzzer that empties and refills on every input pays this each time. I want a reset that keeps the mapping when the arena holds exactly one chunk, which I can tell from h->prev being null. In that case I memset only the span from just past the ChunkHead up to _next, not the whole chunk, and rewind _next. With no chunks, or with more than one, I fall back to release, because keeping a chain is not worth the extra logic.

The store's clear switches to the new call, and its header comment has to say that one chunk is kept, zeroed. The test should fill a block with non-zero bytes, then reset. It should check that zorv_arena_mapped stays the same, that the next allocation returns the same pointer, and that its first and last bytes read zero.